Question search scans the bank's question text each time, and the whole screen waits on that scan. It should find matches faster through a separate search index, then check each candidate against the bank itself, so results stay correct and in order. It should also say clearly when nothing matches.

Right now getQuestionBy pages through tQue 200 rows at a time from firstPage. It collects up to the limit of ids whose text holds the keyword, and that limit is a file-local kSearchLimit in this source file. A faster path is probably coming through a side index. Any candidate ids it returns may be stale or looser than the bank's case-sensitive match, so they need confirming against tQue. I'm adding questionsHolding(questionIds, keyword) to DAO. It runs in one transaction and, for each id in order, asks with instr(queText, ?) > 0. That is the same case-sensitive containment that getQuestionBy states in its header comment. The ids that pass are kept in their input order. It returns empty when there is no queue or the keyword is empty, and it stops early if a query fails.

The per-id lookups depend on the queId index. Other callers, probably the search controller, need the limit, so kSearchLimit moves to a public static member of DAO and the local constant goes away. Tests should pin down that the output keeps input order and drops ids that are missing or don't match. They should also check case sensitivity and the empty-keyword result.